When a directory listing fails because its data connection goes wrong, FtpConnector::list hands back the same empty list that an empty directory gives. That can happen when nothing answers on the data channel, when nothing listens at the passive port, or when the data connection drops mid-transfer. Callers that walk the server tree take such a failure for "nothing here" and report success while data is missing. The listing should say whether it worked through its ok out-parameter, and the server response should give the reason. Tests should cover each kind of failure against a truly empty directory.

Today the connector tests cover timeouts on the control connection fairly well. They include a silent server, a download that never answers, a delayed CWD, and a delayed LIST whose late entries must stay out of the next listing. Every one of those tests starts with the same three calls: setHost to 127.0.0.1, setPort from the test server, and setTimeout with a short wait. None of them checks what list does when the control connection is fine but the data connection is bad, and none compares that case with a real empty directory.

The trouble is that list returns a QStringList. A failed listing and an empty directory both come back as an empty list. Anything above the connector that walks directories, such as the sync run and the picture downloader, cannot tell "nothing to import" from "could not look". So a run can report success while it has skipped whole subtrees. The ok pointer on list has to settle it: true for an empty but readable directory, false when the data side failed. serverResponse should say why.

I want a server that speaks FTP normally on the control channel and breaks the data channel in chosen ways. The existing FtpTestServer knobs, setReply and setDelay, script control replies per command. They probably cannot make a passive port refuse connections or cut a transfer partway. So I use a separate DeadDataFtpServer with a Fault value: Working, SilentData, NothingListens and DroppedData. The sync-walk and image-downloader tests use the same server to check that whole runs fail, so one shared header serves all three. The new test is data-driven over the fault, with the expected response text in a second column.

The expected texts are specific. A working server gives "all_right". A silent data connection gives "timeout expired" with a 200 ms wait. A refused passive port gives "Listing directory failed:\nCan't open data connection: Connection refused". A dropped connection gives "Listing directory failed:\nConnection closed; transfer aborted." The refused case matters because LIST is never sent when the data connection cannot open, so commandCount("LIST") should be 0 there and 1 in the other rows. I set ok to the opposite of the expected result before the call. That proves list actually writes the flag in every case, including the working one, rather than leaving a lucky default.

Since I am adding another test that needs the same three setup calls, I pull them into a small aimAt helper in the anonymous namespace. It takes the connector, the port text and the time-out in milliseconds. I switch the existing timeout tests over to it with their own values unchanged: 300, 100, 200, 1000, 150 and 100. That is pure tidying, with no change in behaviour. The connector itself still needs a look to make sure each failure path clears ok and sets the response as the test expects. The refused-port path most of all, because there the failure comes before any command goes out.

The test should pin down four things. The list stays empty in all four rows. ok is true only for the working server. The response text matches each fault exactly. LIST reaches the server only when a data connection was actually opened. Together those show a failed listing can always be told apart from an empty directory.